When a mapping zone is rendered in the 3D view, the drawing takes no account of the guide belonging to the zone's frame. Zones that sit on a frame should be drawn in line with that frame's guide, so what the user sees matches the frame they set up. Zones with no frame should render exactly as they do today.

Today the OnRender lambda in DressShape calls RenderZone with the highlight material and a zoom coefficient. The coefficient is hooks_.CoefMultZoom() when that hook is set and 0 when it is not. Nothing about the zone's frame reaches the renderer, so RenderZone cannot draw against the frame's guide. I could add one more positional argument, but that makes a long signature longer, and every later option would do the same. Instead I'll gather the inputs into a small drawing-settings struct with the highlight material, the zoom coefficient and an optional guide. The lambda fills it and passes it to RenderZone.

The guide comes from Frame(zone), and that can return null for a zone with no frame. In that case the guide stays at its default and RenderZone has to treat that as "no guide", which needs checking. The zoom default inside the struct should stay 0 so the no-hook case is unchanged. RenderZone's signature and every other caller have to move to the struct. A test should cover three cases: a framed zone passes its guide through; a zone with no frame renders as before; and a missing CoefMultZoom hook still gives 0.